When a profile's block in options.xml has lost its guid attribute, or the guid is empty, the game takes it as options for an empty GUID and writes that back on save. Such a block belongs to no profile. It should be named as damage in the log, with the file, and then left out: not read, and not written back.

Today the checker under `Profiles_Options` looks only at each block's id. A `profile_options` block goes straight to `CheckOptions`, so a missing guid passes with no word. Then `CGameOptions::Load` reads `GetWString("guid")`, gets an empty string and files the block under that key in `m_ProfileOptions`. So `FindProfileOptions(u"")` returns it, and `Save` writes `guid=""` out again. No profile has an empty GUID, so that entry is only noise that lasts. I reorder the checker's branches. An unknown id is still reported, a block with an empty `guid` value gets its own problem ("a <profile_options> has no guid"), and only a block with a guid reaches `CheckOptions`. In `Load` I skip a block whose guid is empty. The checker has already named it, so the skip needs no message of its own.

Both forms must be caught: the attribute spelled wrong (`Guid=`) and present but empty. A test should check four things: the damage line is logged exactly once; `FindProfileOptions(u"")` is null; the block with a good guid still loads its value; and after a save the file holds no `guid=""`.